The event store tests and the update tests each carry their own copy of the same helper. It turns each shown error box into a "module line" string such as "basDatabase.GetEventData 80". Other tests still compare whole box texts, so any change to the box layout breaks them for reasons that have nothing to do with them. There should be one shared way to read back which module and line each reported error came from, usable anywhere the fake reporter environment is used.

EventStoreTest keeps its own Reports() method, and UpdateTest keeps an identical one. Each walks environment_.boxes and finds "Module: \t\t" and "Number: \t" in each box's text. It then cuts out what follows up to the next '\r' and joins module and line with a space. Both only read the fake environment's boxes, so the logic belongs on FakeReporterEnvironment itself. I am moving it there as a const Reports() returning std::vector<std::string>, next to boxes. Both test fixtures then drop their copies and call environment_.Reports(). The event store's Texts type is compared against the returned vector as before, and the expected lists stay the same.

A free function taking the boxes would also work. A member is simpler, because every fixture already holds environment_ and only ever passes its own boxes. Once the helper is shared, the guard test can stop comparing the entire message text. It can assert the report list and then check the error number and description with a substring find. The field-overflow test can likewise look for just the module, line and error-number part of the log. Edge case: a box without those markers makes find return npos, and adding 10 or 9 wraps around. That is the same as before, so the tests should still expect well-formed boxes. The existing expectations, including the empty case, are what pin this down.